Two screen tests repeat the same block almost line for line. The block deletes a screen while its random-dot recording is held on a worker, then lets the job finish. The copies can drift apart. We want one shared step in the test kit that both tests call, with the same checks and behaviour as now.

In this test and its twin in the other screen test, I take a QPointer to the screen and wait for the global thread pool so the start's load is done. Then I open a RecordingGate, ask for a new pattern and wait until the job is held. I delete the screen at once, the way the navigator's deleteLater would, without the slide's frame. I check the pointer went null, let the gate open and process events. The only differences between the copies are the widget and the new-pattern callable. I'll move this into the kit header beside RecordingGate as an inline function that takes a QWidget* and a std::function<void()>.

The QVERIFYs inside the block can't live in a plain helper, because QVERIFY returns from the test slot. So the helper returns false when no job reached the gate or the screen survived the delete, and each test wraps the call in QVERIFY. That loses the precise failure line, but the header comment names both failure cases.

Order matters. The pool wait must come before the gate. The gate must open before processEvents, so the held jobs finish first. The header needs QCoreApplication, QPointer, QWidget and functional. The existing depth check after the call stays in each test.